The show is being prepared for installation as a desktop program, and it needs a desktop icon in several sizes. Today nothing produces one. Drawing it by hand would let it drift from the forged pictures. The forge tool should be able to draw the icon from an already forged data set and write it to a chosen output folder. It should do this from the command line in the same way the contact sheet is made.

Today the forge's command line accepts a bare DIR, `--sheet FILE.png [DIR]`, `--music-wav FILE` and `--help`. Anything else is sent to usage(). Installing the program needs PNG icons, and the natural source is the data set the forge already writes. The contact sheet also reads a forged data set and writes a PNG. So I'll add a mode shaped like `--sheet`: `--icons OUT [DIR]`, with DIR defaulting to "data", just as the sheet's does. The dispatch goes to forgeIcons(dataDir, outDir). It writes daylong-SIZE.png for each entry in IconSizes (48, 128, 256). Both the comment at the top of the file and kUsage get the new line, so that `--help` and the error text stay accurate.

The argument check has to be exact. `--icons` alone, or with more than two operands, must still fall through to usage. It must not be taken for a folder name, because it starts with "-". The drawing itself lives in the forge's other code. There, helpers for reading indices and writing RGB PNGs need to be declared so the icon code can share them with the sheet. A test should pin down the sizes and names of the written files. It should also check that a missing data set ends the run with one failure line.